Time diagram signals can grow to millions of samples, so the memory each sample costs matters. Appending should also stay steady: a single append or a tick that adds one sample to each of 8 signals must not stall now and then as a signal grows. A paint over a wide window should cost roughly its pixel columns, however many samples the window spans.

Today the sample header defines CDiagramSampleList as a plain std::vector of 24-byte CDiagramSample values. It also declares FirstSampleAtOrAfter, a lower_bound on XValue over that vector. This has two costs. Every stored sample pays the full padded struct. Vector growth now and then reallocates and copies the whole buffer, so one AddSample can take far longer than usual. I am moving the list out into its own diagramsamplelist.h, a chunked, packed container. It exposes per-index XValue, YValue and Tag, emplace_back, size and AllocatedBytes, which counts the unused rest of the last chunk. CDiagramSample stays the 24-byte unit that gets handed around; its static_assert and X() kind recovery stay as they are. The header comment now points to the list for the packing, and the vector include goes.

Elements can no longer be assigned in place, so code that rewrote samples has to build a new list. The search helper probably moves next to the list, and its callers still need a look. The reducer now keeps summaries of 1024-sample groups as well as 32-sample blocks. A test should check the reducer, run through blocks and groups, against a sample-by-sample reduction with random gaps and bursts. Another test should check that a sample limit keeps the newest samples.